The CLI test harness always launches the tool from the build location, so no test can run a copy of the executable placed elsewhere. We need a way to launch a different copy, so that behaviour depending on where the program is installed can be tested.

Today the test fixture fills in a Launch struct with the working directory, output descriptor, standard input and file size limit, sets up the child process, and then always calls p.start with the TAVRIN_CLI macro. That macro is probably a compile-time path to the built binary. A test that copies the binary somewhere else, perhaps to check lookups relative to the executable's own location, has no way to point the harness at that copy.

The simplest fit is one more QString field on Launch, read when the process starts: if it is empty, use QStringLiteral(TAVRIN_CLI), otherwise use the given path. Every existing test leaves the field empty, so their behaviour stays the same. The arguments, the setup hook and the exit and output handling stay as they are. Tests that use the field have to copy the binary themselves, and probably keep its execute permission. A test should confirm that the copy is actually the one that runs, for example through its location-dependent output.